Programs that look up the packed system version through the emulated USER32 module get nothing useful today, because that module is never registered at startup. USER32 needs to be registered alongside the other platform units, so that imports from it resolve. That includes the newly packed GetVersion answer.

RegisterAllUnits currently registers the multimedia units, then CdImages at plat::rankPlatform + 55, then the JPEG unit and the rest. Nothing puts a USER32 module in the unit table. The packed GetVersion now sits beside GetVersionExA and reads the same profile, so callers can reach it in-process. Whether guest imports through USER32 actually resolve to it still needs checking in the module's registration code. I include platform/user/UserModule.h and register "USER32" with plat::RegisterUserModule as its init callback. I pass no finaliser, unlike CdImages, which has ClearCdImages. That is probably fine if the module holds no state worth clearing between runs, but I should confirm it.

For the rank I pick rankPlatform + 50. That puts USER32 just before CdImages and keeps it in the platform band, rather than tying it to the multimedia units. I still need to check that nothing at +50 clashes and that the order gives what the unit table expects. A test should show that after RegisterAllUnits the table holds a USER32 unit and that it initialises without error. The version packing itself is already covered by the SystemInfo tests.